The test driver can only send single clicks, so there is no way to test anything an application does on a double click. Tests need to double-click at a client pixel or a twips position, with the same checks and waiting as a single click. Two separate clicks on the same spot must still arrive as two clicks. Separately, the idle wait relies only on a fixed pause after the window repaints. On a loaded machine that is a guess, and a screenshot taken right after a click could still show the old image. Screenshots after a click or double click should be reliable even when the machine is busy.

Today both `click` overloads turn their position into a screen point and hand it to `clickAtScreen` along with a description. That function refuses a point outside the client rectangle or one covered by another window, calls `leftClickAt`, and then runs `waitIdle`. `waitIdle` sends `WM_NULL` twice with `SendMessageTimeoutW`. It returns quietly if the window has gone, and throws if the window did not answer within the timeout. It then waits for the window to finish repainting and sleeps for `kSettleTime`, which is 40 ms.

For double clicks I want the same validation and the same error text, so I don't copy `clickAtScreen`. I give it a `twice` flag that picks between `leftClickAt` and `leftDoubleClickAt`, and add two `doubleClick` overloads that mirror the `click` ones. The existing `click` overloads pass false, so single clicks behave as they do now. `leftDoubleClickAt` has to exist next to `leftClickAt` and deliver the second press within the system's double-click time and distance. I still need to check how that input helper sends its events.

The stale-screenshot problem comes from how the image reaches the display. The existing comment says Wine copies a window's image to the display when the window's thread next waits for messages. An empty update region only means painting has begun, not that the paint handler has returned, and certainly not that the thread has gone back to waiting. A fixed 40 ms covers all of that only if the scheduler cooperates.

So after the repaint wait I add one more round trip, which returns once the paint handler is done. Then I pause briefly (`kPaintPause`, 10 ms) and do another round trip. A thread that answers again after a pause has very likely passed through its message wait. The exception is a thread preempted at just that moment, and the comment says so. The remaining `kSettleTime`, now 30 ms, covers the copy itself. I record in the comment the load under which this approach was measured, so the numbers aren't read as arbitrary.

A longer sleep would be simpler, but it slows every click and still fails under enough load. Synchronising on the thread's own answers scales with how busy the machine is. The four round trips would repeat the same send-and-check code, so I move it into a `roundTrip` helper. It returns true on an answer, false if the window has disappeared, and throws the same message as before otherwise. `waitIdle` returns early on false at every step, which matches the current behaviour when a click closes the window.

The tests should pin down three things. A double click must arrive as a double click: the demo's bar turns magenta, and the background still swaps because the first half is an ordinary click. Two single clicks on one spot must stay two clicks: the background swaps back and the bar stays untouched. The longer idle wait probably helps keep them outside the double-click window, but that depends on the input helper and is worth confirming. The demo app also gains the bar and an edit box, so the screenshot test's count of background pixels has to subtract the edit box's area.